In the view widget, the row of buttons at the bottom (the three print buttons, Accept and Reject) always uses the font size the caller passes in. When the panel is narrow, or the zoom step is large, the labels no longer fit side by side and get cut off, so users cannot read what a button does.

The button text should shrink just enough to fit the space available. It should grow back when there is room again. It should never drop below the application's legibility floor, and buttons that are hidden should not count.

Right now `updateStylesheet` applies `BX_Util_StyleSheet::pushButton(buttonPx)` and a `buttonPx` icon size to all five buttons, and then it is finished. Nothing reacts to the widget's width. The row is a plain `QHBoxLayout` built in the constructor, and the code keeps no handle to it afterwards. The font size is whatever the caller asked for, even when the five labels plus padding are wider than the widget.

I need to remember two values: the size the caller wished for, and the size actually in use. I then refit whenever the geometry changes. I'll keep a pointer to the button layout so I can read its spacing. I'll override `event()` rather than only `resizeEvent`, because a `LayoutRequest` also arrives when a button is shown or hidden, and that changes how much room is left. The fit starts at `BX_Util_Sizing::legiblePx(wishedButtonPx)`, so the shared floor rule applies even before shrinking. It then steps down one pixel at a time while the needed width is larger than the room, and stops at `minimumFontPx`. If even the floor does not fit, the text stays at the floor and may still clip. Legibility wins over fitting.

I won't ask each button for its `sizeHint`. Under a style sheet, that hint reflects the style currently applied, so I would have to restyle to probe each size. That triggers layout requests, which bring me back into the fit. Instead I measure the text with a bold Helvetica `QFontMetrics`, which matches what the style sheet draws. To that I add the icon width plus a gap when an icon exists, 12 px padding on each side, the 1 px borders and a little slack. The room is the widget width minus the top-level layout's left and right margins, minus the row spacing between the buttons that are shown.

Restyling itself posts a `LayoutRequest`. The guard `px == fittedButtonPx` therefore matters: I only touch the style sheets when the size actually changes, and that stops the feedback loop. `updateStylesheet` sets both stored values to the new `buttonPx` before calling the fit, so a fresh request that already fits causes no second restyle. Early returns cover a zero width before the first show, an unset wish, a missing row and all buttons hidden. The header needs the `event` override, the new method and the three members initialised to zero or null. The other callers probably need no change.

A test should do several things. Make the widget narrow and check that the pushed pixel size drops. Check it never goes below `minimumFontPx`. Widen the widget and check the size returns to `legiblePx` of the wished size. Check that hiding buttons frees room. Check that repeated resizes settle without endless restyling.